The update tests run their own HTTP server, FakeUpdateServer, which duplicates most of the shared ScriptedServer: binding to a port, recording requests and scripting replies. The wanted outcome is for the fake update server to be built on ScriptedServer so that only one test server is maintained. The shared server needs to support what the update tests rely on. Routes can be withdrawn after being set. Any request under a path prefix can go to custom code, with the longest prefix winning. An unmatched request gets a chosen fallback reply instead of a fixed 404 JSON body.

Today ScriptedServer keys routes by method plus target. It can add or replace a route but never remove one. An unmatched request always gets a 404 with a fixed JSON error body. The only escape from scripted replies is the fault system: delay, Hold, CutShort and the like. The fake update server needs more than that. Its remove() drops a reply. Its handle() sends a whole path prefix to a test's own code. Its 404 is an HTML page, not the JSON error. To build it on ScriptedServer, each of these has to exist there.

I'll add three things. An unroute erases the method+target key. A prefix-handler map is checked against req.path with a starts-with test. Where several prefixes match, I keep the one with the greatest size; ties go to the later entry in map order. A settable missing_ Script replaces the hard-coded 404. Its default constructor has to keep the old 404 JSON body so existing tests don't change. I need to confirm that in the header.

I also add the path to Recorded, because the fake's ranges() matches on path rather than target. Header names are already stored in lower case, so callers must look up "range", not "Range".

A matching handler takes precedence over any route. It must not block on Hold, and it runs after the lock is released so that slow handlers don't serialize other requests.

Tests should pin down:
- the longest prefix wins;
- an unrouted request gets the chosen fallback reply;
- unroute restores the fallback reply;
- recorded paths exclude the query string.